Charts come out of cutting and merging with ragged, zig-zag borders, which waste atlas space and make seams more visible. I want a pass after merging that tidies those borders by trading triangles between neighbouring charts. It must never break a chart into pieces, pinch it, or give it a hole, because flattening relies on every chart being a single disc.

Today the disc test is a private helper, is_disc, inside the merging code's anonymous namespace. It collects the distinct vertices and the undirected edges of the given triangles and accepts them when V − E + F equals 1. Its comment admits that this relies on the union already being connected, which holds when merging joins two charts across a shared seam. A border-smoothing pass moves individual triangles, so that guarantee is gone. A chart could split into two parts, one of which has a hole, and the Euler count can still come out as 1. Two triangles that meet only at a vertex also give 5 − 6 + 2 = 1, so a bowtie passes as well. The new pass needs the same check, and a stronger one.

Copying the helper into the new file would duplicate it and carry the weakness along. Instead I move it into a shared topology header and pass it the adjacencies, which merge_charts already receives. With them it can probably also check that the triangles form one piece through shared edges, not just shared vertices. That also leaves the flat_hash_set include unused in this file. Tests should reject a bowtie, an annulus and a split set, accept a plain disc and a single triangle, and show that merging makes the same decisions as before on existing meshes.